When a project is re-bound to a target build plate, every per-variant array is cut to each slot's first variant. This happens even when the slot's native material preset names several extruder variants, so that variant data is lost. The collapse should happen only when every preset writes one value per slot.

Today compose_documents copies the project, runs keep_first_variant_per_slot on the copy without any condition on the presets, and passes that copy to compose_target_binding. That collapse happens before anyone knows which native presets will be applied, or whether native presets are chosen at all. apply_native_material_parameters writes one self-index entry per extruder variant a preset names, one when it names none. So a preset with several variants expects the per-variant arrays to keep their variants. Collapsing them first leaves the project out of step with what the presets write.

I will move the decision into compose_target_binding, right after resolve_native_material_bindings. That point knows the bindings, and it comes before the slots are laid out. I will add writes_one_variant_per_slot, which is true only when every binding's variant count is 1. The count comes from a helper that apply_native_material_parameters now also uses, so both places count the same way. When native_presets is off, nothing gets collapsed. I think that is right, though the other callers of compose_target_binding probably need a look. Tests should cover a single-variant preset (arrays collapsed), a preset with several variants (arrays untouched), and a run without presets.